The test that opens a gesture file and saves it again checks the builder's temporary animation, button image and audio files straight after opening. That pins down when those files get written, which is an internal detail. The test should keep checking what users rely on: the form fields, the enabled controls, the caption and the palette directory after opening, and that saving writes the sections back out.

Right now, after Open, the test reads builder->model.animationFile, buttonImageFile and audioFile from disk and compares them with f.image, f.button and f.audio. It also checks that the three file edits show "*** internal ***". The disk check assumes the sections are already sitting in the temporary files as soon as loading finishes. That ties the test to a storage step users never see, and it probably stops holding once the section data is handled differently after loading. What users do see is the "*** internal ***" text in the edits and a saved file that contains the sections again.

So I am dropping the three FileContents assertions and keeping the placeholder-text loop. I am extending the comment to say the save later in the test writes the sections back. The checks on Asked(0), Enabled, Caption() and paletteDirectory stay as they are. The save assertions further down still need a look, to confirm they compare the written section bytes and so still prove the round trip now that the check right after Open is gone.